Saving a figure to PNG at a larger size only makes the canvas bigger. Text, legend, margins and line widths stay their on-screen pixel size, so a high-resolution export for print or a high-DPI screen looks sparse and thin. I want a `.scale` option on save, so that `scale = 2` at 640×480 gives the same picture as 320×240, with everything twice as large and lines twice as thick. The plotter's own scale must be unchanged afterwards. A zero, negative, NaN, infinite or absurdly large scale must be refused with one error line that names the file and mentions the scale, and no file may be written.

Today the drawing code works in window pixels. The legend code shows this clearly. `plotting_area` takes the integer window width and height. `points_inside` and `corner_of` measure in the same pixels. `draw_legend` builds its figure transform from `1/window_w` and `1/window_h`. Line widths go straight to `glLineWidth`, as in the data tip box. Fonts and padding are probably fixed pixel sizes too. So a larger export has more pixels but no larger decorations, and its lines keep their old width.

The fix is to separate points from pixels. Layout happens in points, and one factor, `gl::pixels_per_point`, turns points into device pixels. In `draw_legend` that means dividing the window size by the factor before laying out the box, its samples and its names. Line widths go through a `gl::line_width` wrapper that multiplies by the factor, so the data tip frame and, I expect, every other line and marker grow as well. Other `glLineWidth` callers and the text renderer still need a look, to check that they all pass through the same factor.

I could render small and upscale the bitmap, but that blurs text and lines and wastes the extra resolution. I could also just enlarge the window and leave sizes alone, but that is exactly the current behaviour. Rendering natively at the scaled size keeps everything sharp. Save should set the scale only for the duration of the export and then restore the plotter's own value, so a later on-screen draw is unaffected.

The option needs checking before anything touches the disk. Zero, negatives, NaN, infinity and anything above an upper bound (`max_scale`) must be refused. A huge scale would mean absurd buffer sizes, and NaN slips past plain comparisons, so the check should accept only a finite value that is greater than zero and no more than the maximum. The error should be a single line that names the file in quotes and contains the word "scale", and no file should be written.

The tests pin both halves down. One test draws a red line with markers, a legend, a title and both axis labels, and saves it at 320×240 and at 640×480 with scale 2. It checks that the plotter's scale reads 1 again and that the second image is 640 wide. Then it compares the bounding box of non-white pixels. Left and top should be about double, and right and bottom about double plus one, each within 2 pixels. That shows text, frame, legend and margins moved out together. The test also counts pure red pixels. A line twice as long and twice as thick gives about four times the red, so I accept a ratio between 3.3 and 4.7. Unscaled line widths would give about two and fail. A second test loops over the bad scales and expects `save` to return false, one stderr line naming 'bad.png' and mentioning scale, and an empty directory. `<cmath>` supplies `std::nan` and `HUGE_VAL`.